When the phone closes while the unit isn't reading, the unit only notices on its next write, and it then always treats this as a lost link. So a phone that finished its operation and closed leaves the car as if the link dropped mid-operation. Instead, it should get the same outcome as when the unit's read notices the close, so the next phone finds the car as the session left it.

Right now both `send` and `writeFlood` react to a write failure that isn't EAGAIN or EWOULDBLOCK (or, in the flood, EINTR) by calling `hangUp` with only a reason. The parting then defaults to `Parting::linkLost`. The read path instead goes through `phoneHungUp`, which checks under the lock whether the operation had finished before deciding how the car is left. The cause is that the write path skips that check. A phone that finished and then closed while the unit wasn't reading is treated as lost, not as a session that ended.

I'll send both write-failure sites through `phoneHungUp` so there is one place that decides. I could pass a `Parting` to `hangUp` from `send`, but that would copy the finished check into two more places. The EAGAIN "dropped" case and the short-write log stay as they are. I need to check that `phoneHungUp` behaves well if a read and a write both notice the close, since whichever finds out first should win. I'll update the comments in `phoneHungUp` and in the header. The tests should stall the unit so it reads nothing, close the phone, and check the next phone in two cases. If the stop had finished, it should see the car idle in selecting. If the stop had not finished, it should still see `stop_lose_path` while operating. The faults are then cleared before the next phone connects.